When a search refreshes the trades list, the grid waits until the follower has finished building what later ticks need from the rows it just read. With a big list, that work makes the form slower to show results. The rows should reach the grid as soon as they are read. Later ticks, forget() and closing the form should still behave correctly.

Today readWhole hands every row to the sink and also remembers them for the reads that follow, all on the calling thread. frm_Trades::RefreshTrades calls it on the GUI thread, so the grid cannot take the rows until that bookkeeping is done. I want readWhole to take an opt-in keepLater flag. With readers and that flag set, it returns once the rows are handed over and finishes the remembering on a thread of its own. To make that possible, readTrades has to give its rows out through a shared_ptr that can outlive the call. compose now returns the profit sum, so the total is ready without waiting.

The follower holds a pending keeper. settle() waits for it and takes the result, and the next read calls it. If the work failed, the next read reads the whole list. A forget() that arrives during the work must not be overwritten when settle() later installs the state, so I record it in forgotten_. The destructor has to wait too, which is why closeEvent should release the follower in the background instead of resetting it on the GUI thread. The test should check three things: the totals and the changes that follow match an immediate keep, forget() still forces a whole read, and a follower destroyed mid-keep ends cleanly.